The milling view keeps its state (units, tool path, billet, panels) but never tells the window showing it when any of that changes. After a move, a new billet, the end of a run, a units switch or a panel edit, the window has to poll or go stale. The "Measure" probe and the datum offset edits also have no logic in the view, so every window would have to rebuild it. The view should announce each change once its state is current. It should also handle dragging the probe over the billet and reading or entering coordinates in the view's units, with datums kept in mm.

Today TMillingView is mostly a thin front on TMillingBillet. AddStraightMove and AddArcMove forward to the billet and return. FinishRun does the same. SetUnits is an inline override that only stores FUnits. SetBilletSize fires the single OnChanged callback, which means "draw again". SetPanelText and SetPanelWidth quietly update a panel when the index is in range. None of these lets a window learn what kind of change happened, so it cannot tell a full rebuild of the surface and grid from one more path segment or a status-bar text change.

I want protected virtual hooks with empty bodies: UnitsChanged, PathChanged, SurfaceReset, RunFinished and PanelChanged(Index). Each one is called after the model has been updated, so an override can read a consistent view. I could add more std::function members next to OnChanged. But the window that shows this view is the natural owner of these reactions, and empty virtuals keep the model usable with no window at all, as in tests and in the billet-only benchmark. OnChanged stays as it is. SetBilletSize still calls it and then calls SurfaceReset. SetUnits moves out of the header into the source file so it can call UnitsChanged.

For the panel setters I turn the range check into an early return. An out-of-range index then changes nothing and fires no PanelChanged. A valid one fires it exactly once, with the index, after the text or width is stored.

The Measure probe gets its state in the model as ProbeX, ProbeY and ProbeZ, floats in mm. DragProbe takes the pixel offset as anchor minus current. Each pixel moves the probe half a grid cell, using Billet.GridStep(). X is decreased by DX, so a drag to the right moves the probe right. Y is increased by DY, so a drag up the screen moves it up. Both are clamped with std::clamp to zero and the billet's extent; that needs <algorithm>. Because the probe coordinates are floats, I cast the new value to float before clamping against BilletX and BilletY, which probably return float as well. Z comes from Billet.HeightAt(ProbeZ, ...). Where that reads no height, it probably leaves ProbeZ as it was, which is the behaviour I want.

MeasureText builds the "X: ", "Y: ", "Z: " label plus the value from FloatToUnitsText, with the inch flag taken from FUnits. The datum edits go through the same DUtils helpers. SetDatumText cleans the text with CleanNumberText, converts it with UnitsTextToMM in the view's units, and writes DatumX, DatumY or DatumZ on the billet. DatumText formats the stored mm value back into the view's units. Axis is 0, 1 or 2, as documented.

Tests should check the following. A drag moves the probe half a grid step per pixel in the documented directions. The probe stops at zero and at the billet's edges. Z follows the surface height. MeasureText gives the right prefix and the right units after a switch to inches. An inch datum entered as text comes back in mm on the billet and round-trips through DatumText. Each hook fires once for its trigger, and PanelChanged does not fire for a bad index. The window class still needs its overrides wired to these hooks.